Several places each send a discovery request to one router's own address and then search the answers for the reply from that address. This is the history key lookup here and the backup field lookup elsewhere. Each copy repeats the same search setup and filtering. We want one shared way to ask a single router at a known address, with the current behaviour kept.

HistoryKeyOf returns at once when the given router text is a MAC address. Otherwise it fills a SearchOptions with that text as the target, the common discovery port, the wait time and stopAfter of 1. It calls SearchRouters, returns nothing if the search itself fails, and uses the first answer whose ipAddress equals the given text. If no such answer comes, it falls back to a HistoryRouter holding only the address. AskForFields repeats the same block, apart from what it returns. I am moving it into AskRouterAt, next to SearchRouters. It returns false when the search cannot run and fills an optional answer otherwise.

Returning bool plus an out-parameter keeps two outcomes apart. The socket failure still means HistoryKeyOf returns nullopt. "No answer from that address" still gives the address-only key. AskForFields only ignores the bool. A test should pin down three cases. A MAC address skips discovery. A matching answer yields its MAC and model. A silent router yields the IP-only key.